When an image-file recorder's file can't be opened for writing (read-only file, unwritable folder), starting a burn reports that the device is in use by another program. That misleads users. Report an unusable device with the real reason, and keep "in use" for genuine lock conflicts.

Right now LockImage returns a bool, and every caller turns false into FB_ERR_DEVICE_IN_USE. In StartBurn and WriteAndVerify that means an open() failure (EACCES, EROFS, a missing folder) shows up as "in use". Only the flock failure actually means another program holds the file. So LockImage should return the status code itself: FB_ERR_DEVICE_UNUSABLE when open fails, with a message saying the image file cannot be written; FB_ERR_DEVICE_IN_USE when flock fails; FB_OK otherwise. That includes the early returns for an already-held lock, a non-regular file, or a missing file with create false. Callers then pass the code through instead of rewriting it. I prefer this to having each caller inspect errno, because errno may be stale by then.

In this file, StartBurn forwards the code through Fail, and WriteAndVerify returns it with detail already filled. GrabDrive, EraseJob and the declaration need the same update. Tests should cover a read-only image file and an unwritable folder getting DEVICE_UNUSABLE, and a file locked by a second process still getting DEVICE_IN_USE.